The settings file works out its own location, using the XDG config variable or the home folder plus "/.config". Other per-user files may work this out differently and end up in a different place. The settings file should live in the program's shared per-user config folder, the one every per-user file uses, so all of them stay together.

Right now UserSettingsPath returns the test override if one is set. Otherwise it builds the path itself. It takes XDG_CONFIG_HOME, but only when the value starts with '/'. If not, it uses HomeFolder() plus "/.config". HomeFolder tries $HOME, then getpwuid, then ".". The result ends in "/qva/settings.ini". All of that, including the pwd.h, unistd.h and cstdlib includes, is local to this file. Any other per-user folder logic would have to copy it. I plan to call GetUserFolders().config from platform/user_folders.h and add "/settings.ini" to it. Then I can drop HomeFolder and those includes.

The risk is a change in where the file lands. The header comment says the file is "qva/settings.ini" in $XDG_CONFIG_HOME, else ~/.config. I still need to check that GetUserFolders keeps the absolute-path test on XDG_CONFIG_HOME and the same home fallbacks. The override path from SetUserSettingsPath stays first, so tests are unaffected. I'll update the header comment to match. A test should check that UserSettingsPath equals the config folder plus "/settings.ini" when there is no override, and that the override still wins.